Zooming below 100% still builds a whole shrunk copy of a large kept photo at every step, even though only the part on screen is ever painted. That costs a full-picture pass and a second large image on each zoom. The picture area should shrink, by area average, only what it exposes, and every zoom must still show exactly what a fresh decoding at that zoom would show.

The kept-picture tests check the shown result by reading `P_in->picture()`. That works today because below 100% the area holds a picture already downscaled to the shown size. Once it holds the full-size picture, or the half-size one, and shrinks only the exposed part at paint time, `picture()` returns the source and no longer the shown pixels. Comparing it with a downscaled copy would then fail, or compare the wrong thing. So the tests have to ask the area what it actually shows. I plan to add a `shown_part(rect)` on the area and pass `P_in->rect()`, the whole visible area, so each test still covers every shown pixel.

Both tests keep their intent. In the first, at every zoom step, what is shown after the file changes and is decoded again must equal what was shown from the kept picture, and the area's size must stay the same. In the second, a file changed in place or renamed with its size and time kept must show, at the next step, `downscaled_copy(after, c.area)`. This pins down the path through the half-size picture at zooms where a shown pixel covers whole two-by-two blocks. There it should match within the rounding the new comment accepts; the exact-equality checks will tell me whether it does.